The Edit button on a document window's Image page is always disabled, so a skin author cannot open a picture in an outside editor. When files in the skin's image folder change on disk, the window does not notice. Editing should work, and outside changes should reach the open document and mark it modified.

Today DocumentServices carries only the run, the skin manager, the prompt, the replacer and the dialogs. A document window therefore has no way to launch an outside editor. It also has no way to bring folder-change notices back onto the main thread, which a folder watch needs. The main window owns the editor command and the poster, and it can take test seams for both, so the struct is the natural carrier. I add two pointers, defaulting to null, rather than references, so that aggregate initialisations elsewhere still compile. Null also has a meaning of its own: without an image command the Edit button stays disabled, and without a poster the window does not watch its folder.

The window must check both pointers before it uses them. That covers the Edit button in the constructor and the watch it starts in showEvent. The destructor has to drop the watch first, so that no queued change reaches a half-destroyed window. The struct comment needs rewording to match. Tests should pin that a default-built services object leaves Edit disabled and starts no watch, and that a folder change that replaces a picture marks the document modified.